The CLI run tests include a round-trip check that compresses and restores several sample files under default and heavy option sets. That check belongs with the other data-integrity coverage, not with tests of command-line behaviour. This suite should cover only CLI behaviour, without losing round-trip coverage.

FilesSurviveCompressionAndRestoration walks four inputs: a single 'x', 30000 bytes of prose, 20000 random bytes seeded with 7, and 5000 bytes of 0xE8. It calls roundTrip on each twice, once with no options and once with "-da", "-o9", "-m:10", "-rl3" and "-icf". Its neighbours in CliRun check CLI-facing details, such as the ten-byte header on empty input and progress appearing only on a terminal. This test instead checks that the codec restores data exactly. I'd rather keep that coverage wherever round-trip behaviour is tested directly, so I'm dropping it from this fixture rather than trimming or reshaping it here.

Deleting it means I have to make sure the same inputs and option set are still exercised somewhere else. The 0xE8 run and the single byte are worth keeping in particular, since they are probably meant to hit unusual paths. After this, roundTrip and proseBytes may have no callers left in this file, so I need to check for unused helpers. randomBytes is still used by ProgressOnlyOnATerminal.